A saved game is loaded as long as its checksum and length are right, even when its contents break the game's own rules, such as an arrow value out of range or a pair outside the well. The soak test already checks those rules, but only for itself. Loading should reject such states, using the same rule checks the soak test uses, so there is one definition of a valid game state. The snapshot header should also stop being the place that provides a general CRC-32.

Today the snapshot header declares its own Crc32 for the saved game's checksum, and the PNG tool carries a private table-driven copy. The soak harness has its own CheckBoard and CheckPair, covering cell values, gaps in packed columns outside MODE_RESOLVE, the pair's position and arrows, and the fall interval. A save is not held to any of these, so a well-formed but impossible state can be loaded. I want the rules in one place and applied to both cases. SavedGameFault takes a GameCopy as decoded from a save, and GameFault checks the live game in any mode. Both return the first broken rule as text, in the wording the soak test already prints ("cell (2, 12) holds 5"), or nullptr. The soak test then reports GameFault's text, and still checks on its own for line counts left in the match map. I forward-declare GameCopy so these declarations can sit next to the other save functions.

The CRC moves into a shared platform header. The PNG tool includes that header and drops its own copy. I also expose WriteGameFields so the test helper that serializes modules can build its bytes from the save's own field list and then append what a save omits, along with the buttons' states and OptionsRequest again. That helper must still record button state and OptionsRequest, and it now also records the waiting taps. Tests should pin down three things: a save with a bad cell or pair is refused, a freshly started or mid-resolve game passes, and the soak test flags the same faults it did before.